Each render target's beginFrame quietly does extra per-frame work of its own: the blit target resizes its surfaces and the tile target empties its draw stack. The camera's checkResize and clearDrawStack exist, but the game's frame never calls them, so the frame's real sequence is hidden inside the targets. I want the game's frame to drive every step of each drawn camera's frame, in one visible order, and the documentation to match.

Today OrbGame::draw calls renderTarget->beginFrame() on each drawn camera, and later renderTarget->render(). Inside, OrbBlitTarget::beginFrame calls checkResize() before locking and filling. OrbTileTarget::beginFrame calls clearDrawStack() before clearing the canvas and laying the background. The camera's own checkResize, clearDrawStack and render wrappers say what each step does, but the game doesn't call them, and the header comments talk about the camera "reaching" surfaces by name, which doesn't describe how things actually run. I'm moving both calls out of the targets' beginFrame and into the game's loop. For each drawn camera it runs checkResize, then clearDrawStack, then beginFrame, and it renders through c->render().

Since each of those steps is empty under the other method, calling both on every camera is harmless. I also switch the loop to `continue` on cameras that aren't drawn. Order matters: the blit surfaces must be the view's size before the background fill, and the tile stack must be cleared before the frame's draws push new items. That is worth a test: after a resize, the first frame's background must cover the new size, and a tile frame must not carry last frame's items. Any other caller of beginFrame also needs checking, since it now has to do these steps itself. The comments in this interface, the camera header and both target headers should describe the new sequence.